Today a request that follows the system's proxy configuration asks libproxy synchronously on the requesting thread. A PAC file that is slow to download, or a script that runs long, can therefore freeze the request for as long as it takes. The user cannot cancel it and the window stops responding. Only the first usable proxy is returned, so nothing falls back when that proxy cannot be reached. The lookup should wait for a bounded time and stay cancellable through the request's existing wait callback. A lookup that runs too long should be treated as a direct connection. The caller should receive the full ordered list of usable proxies, including direct entries.

At present, `ProxyFor` serialises every caller behind a static mutex. It lazily creates one process-wide `pxProxyFactory` and calls `px_proxy_factory_get_proxies` directly. It returns the first entry that is either "direct://" or a kind libcurl can use, and `nullopt` when no entry qualifies. The call blocks for however long libproxy takes, and while one caller holds the lock, any other caller waits behind it. A PAC fetch or a runaway script blocks the thread that owns the request, and nothing there can interrupt it.

I can't abort libproxy mid-call, so the only way to bound the wait is to run the resolver elsewhere. The new `Lookup` wraps the URL in a shared `TProxyQuestion` and hands it to a resolver thread through `TProxyResolverThread::Ask`. It then waits on the question's condition variable in slices of at most 25 ms. Between slices it checks the deadline and calls `onWait`. Because the question is a `shared_ptr`, the resolver can still finish writing into it after the asker has given up on a timeout or a cancel. That matters because the asker returns on a timeout or a cancel while the resolver may still hold the question.

Some behaviour should stay the same or be pinned down. A URL that `LookupUrl` can't take apart is still answered with a single direct entry. An empty answer from libproxy also means direct. Timing out yields a single direct entry, matching how libproxy treats an unfetchable PAC. Cancelling yields an empty list with the `Cancelled` outcome. The new `UsableProxies` keeps libproxy's order, maps "direct://" to an empty string, drops unusable kinds and removes duplicates. If nothing usable remains, it returns an empty list, which the request turns into an `ieProxyFailure`. Each slice waits for at most 25 ms, possibly less as the deadline nears, and `onWait` is only called when the question is still outstanding.

Callers need updating to match. `TInternetSession::ProxiesFor` should pass its connect time-out, or 10 s when that is 0, as the deadline. It should cache results per scheme and host, but not cache cancelled lookups. `THttpRequest::Open` has to walk the list in order, mark a timed-out lookup, and guard against the request being closed from inside `onWait`. The header's `std::optional` return gives way to `TProxyLookup`. The resolver thread itself needs to own the factory and process questions one at a time.

Tests should cover several cases:
- A resolver that never answers returns `TimedOut` with one direct entry, close to the deadline.
- An `onWait` that returns false ends with `Cancelled` quickly.
- A mixed libproxy list comes back ordered, deduplicated and filtered, with direct as an empty entry.
- A list of only unusable kinds gives an empty `Proxies`.